The startup item editor changes items the user never touched. A queued item with a 500 ms delay, opened and confirmed with OK, comes back as 5000 ms. Ticking Queued and leaving the delay at 0:0:0 stores a queued item with no delay at all, although a queued item should start at least a second after startup. The delay fields also accept letters and over-long numbers, and OK can then store a value other than the one on screen. Opening and confirming without an edit should change nothing. The minimum delay should always be enforced, and OK should store exactly the delay the fields display.

I read the editor's delay handling as a round trip through three whole-unit fields: hours, minutes and seconds. A delay below a second shows as 0:0:0. When the form is first shown, it treats 0:0:0 on a queued item as "no delay" and puts the preset in, which appears as 0:0:5. So an item with 500 ms is quietly rewritten to 5000 ms just by opening it. Items above the hours limit have the same problem. By the expectation I intend to pin, 101 hours is displayed as 100:59:0, and rebuilding the delay from those fields on OK would shorten it.

The cure I prefer is that OK only recomputes the delay when a field was actually edited, or when Queued was toggled. Otherwise it keeps the item's own value. I reject two other options the code suggests. Showing milliseconds would change the form. Rounding sub-second values up would still alter an untouched item. The "no delay" preset should also key off the item's actual delay, not the displayed text. An unqueued item keeps its delay, 500 or 0, and stays unqueued, and Modified() must stay false in every case.

The second bug is the minimum-delay check on OK. It probably tests the Managed flag the item had before the store. That misses the case where the user has just ticked Queued in this dialog, so a queued item of 0 ms is saved. The check has to use the state about to be stored, meaning the checkbox. When it fails, it should report "Please adjust the delay to meet minimum delay", put the focus on edtSecs and keep the dialog open. Ticking Queued, here through Label1, should preset the fields. An item with 0 or 500 ms gets 0:0:5, and one with 7000 ms keeps 0:0:7. After the user corrects the delay to 0:0:1, OK stores 1000 ms as queued.

Third, the fields must take digits only. Typing "a-x" into a seconds field holding 5 leaves "5". A number past the field's limit is clamped: typing "1234" into hours yields "100" with the message "Only 0 - 100 is valid for this field". The up-down control must follow the text, so Down from 100 gives 99. OK must then store exactly what is displayed, 99 h 5 s. The companion duration dialog and the options interval fields show the same symptom of a stale up-down position. Their fields probably share this filtering and clamping, and I need to check whether one fix covers all three or each form needs its own.

For edge cases, the untouched path must also cover 999 ms and a normal value like 3725500, shown as 1:2:5, so the comparison works for ordinary delays too. Above-limit items must keep their real value when untouched, even though the display is clamped. An unqueued item with delay 0 must not pick up a preset.

The tests should run a case table for the untouched-OK rule. Each case checks the displayed text, the stored delay, the queued flag and that Modified() is false, with no errors. A second table covers ticking Queued: the preset shown, the rejection of 0:0:0 with its message and focus, and acceptance of 0:0:1. A single scripted session covers typing letters and long numbers, stepping with Down and the final stored value.